Runs started from the terminal with "-add", "-upload" or "-sync" cannot be stopped. When the window is closed or the session ends while a forwarded run is going, the window does not count that run as a busy transfer, and it has no way to cancel it. A run that is interrupted is reported as if the server had failed. A file whose name is not valid UTF-8 text is passed on as if it could be opened. It should instead be reported up front, with advice to rename it. Relative paths should be resolved the same way whether the command runs in the window's process or is forwarded to it.

At the moment `TTerminalRun` takes the file list as given, stores it in `m_files`, and hands the same list to `StartBatch`. Once the action ends, `Finished` treats every result with the rule "ok = succeeded and not canceled". A canceled run falls into the "failed while …" branch only when `Succeeded()` is also false. So an interrupted transfer reads as a server failure. Every unstored file that still exists then gets "the run ended before it". Nothing on `TTerminalRun` stops it, so the window's `AnyTransferBusy` returns false and `CancelTransfers` is empty. That is why closing or ending the session cannot interrupt a forwarded batch.

I am adding `Cancel()` on the run, which forwards to the controller. I am also reworking `Finished` so a cancel gets its own reason. One subtlety is a cancel that arrives after the last file was already stored. It changed nothing, so I count the run as canceled only when it is a sync or when something is still missing. Sync has no per-file record, so its cancel always counts. When the run is canceled, the report says "<what> canceled" instead of "failed while …". Each unstored file gets "the run was canceled before it". That check comes after the "no such file" check, so missing files still say they are missing.

For names that are not UTF-8, I filter them out at `Start` using the helpers in the command-line settings code. Each one becomes a refusal line that shows the undecoded bytes and tells the user to rename the file. These names go into a separate `m_refused` list. They never reach `m_files` or the batch, and `m_stored` is sized to the files actually tried. The refusals join the errors in `Finished`, and they also make `all` false, so a cancel after the last tried file still shows up. If every file is refused, `Start` puts the refusals in the outcome and returns false without starting a batch. I should check that the exit code the caller reports in that case is nonzero, because `m_outcome` is reset just before. The sync path ignores files, so the filter does nothing there.

Path handling currently differs between the two routes. `ParseTerminalCommand` uses `QFileInfo::absoluteFilePath`, which leaves ".." segments in place. The forwarded service cleans paths against the sender's folder. I am switching the parser to `QDir::cleanPath` on the current folder's absolute path, so both routes produce the same form. I am also pulling the word-to-command mapping into a shared function that returns false for an unknown word. Today the service's inline mapping quietly turns anything unknown into Sync.

The service class and the standalone `RunTerminalCommand` are leaving this file. That lets it drop the instance-channel, `QTextStream` and `QObject` includes. The service moves into its own unit, which the main form and the startup code now include. The windowless run probably lives near the startup code now, given that the main form picks up notices it kept. The main form should report busy while forwarded runs are going and cancel them on `CancelTransfers`. Its teardown comment should also say that runs are waited for, saved and answered. The service's save-after-run hook is gone from the form, so I still need to confirm that saving happens inside the service.

Tests should pin down the following. A non-UTF-8 name yields the refusal line and is never handed to the batch. A list made up only of such names starts no batch. A cancel in the middle of an add reports "import canceled" plus per-file "canceled before it" lines, and no "failed while" line. A cancel after every file was stored counts as success. A canceled sync is always reported as canceled. A relative argument containing ".." comes out cleaned and absolute.